Every parameter-binding method on our SQLite statement wrapper (null, 64-bit integer and text) carries its own copy of the same guard and error handling. It covers a statement prepared from blank text, which has nothing to bind, and a non-OK return from SQLite. The copies can drift apart, and each new bind type would add another. I want one shared path for that result handling, with no visible change. Callers must keep getting the same error codes and messages as today.

Today `bind_null`, `bind_int64` and `bind_text` each first check `m_stmt`. A statement that prepared to nothing has no handle, so each one fails with `AppError::db(SQLITE_RANGE, "column index out of range")`. Otherwise each calls the matching `sqlite3_bind_*` and, on any code other than `SQLITE_OK`, fails with that code and `sqlite3_errmsg(m_db)`. The only real difference between the three is the bind call itself.

I'll add one const member that takes the SQLite return code and maps it to a `Status`. Each bind method then computes its code inline: the real bind result when there is a handle, or `SQLITE_RANGE` when there isn't, and passes it through. The helper picks its message from `m_stmt` as well. It uses the fixed "column index out of range" text when there is no statement, because `sqlite3_errmsg(m_db)` would probably describe some unrelated earlier connection error. With a statement present, it uses SQLite's own message. I considered a helper that takes a callable. The ternary-plus-code form is simpler, and it keeps the null guard visible at each call site.

The helper is declared next to the bind methods in the class. Any future bind type should route through it. Tests should pin down two things. First, binding on a blank-text statement still fails with `SQLITE_RANGE` and exactly "column index out of range". Second, on a real statement, an out-of-range index reports SQLite's own code and message, and a good bind still returns ok for all three types.